Filling a page's records from a very long grid cannot be stopped. When a field list is applied to a large extracted grid, the work runs to the end with no way to cut it off. Such work should be able to end early, as the other record-making paths are getting.

Today applyFields sizes the record grid and then loops over every source row from row 1 up. Nothing inside that loop can interrupt it, so a huge grid holds up whoever called it. The callers around it (PageRecords::fill, the every-row path, the append and storePage paths) are gaining a WorkBudget that raises WorkEnded. The field-list branch goes through PageRecords::apply into applyFields, and without a budget it would be a path that cannot be stopped.

I'll give applyFields a trailing const WorkBudget pointer that defaults to nullptr. That way existing callers and tests compile unchanged, and a call with no budget behaves as before. Inside, I'll call checkWork(budget) once per row, before the head-length check. A pointer matches the optional style of apply and append. The header has to include core/workbudget.h, and the comment should say that a budget ends the work with WorkEnded. A test should pin down that an ended budget raises WorkEnded partway through, and that with no budget the output is unchanged.